A few lines in the pedal simulator's main function run past the column limit the rest of the project keeps to. These are the transcript error message and the transcript tap lambda. They should be wrapped to match the project's formatting, with no change in behaviour. That keeps the code readable and keeps formatter runs clean.

In main, when scenario.transcriptPath is set, the code creates a sim::TranscriptWriter. If the writer fails to open, it prints "kv-pedal-sim: cannot write the transcript '%s'" to stderr and returns kExitNoServer. Otherwise it sets tap to a lambda that forwards direction, data and length to writer->Write. Both the fprintf call and the lambda's parameter list sit on single lines well past the width the surrounding code uses. The other files touched alongside this one get the same kind of wrapping, so this looks like one formatting pass across the project.

I only re-wrap. The fprintf argument moves to a continuation line aligned under its first argument. The lambda's parameters break after data, and the short body goes on the same line as the closing parameter. The message text, the exit code and the captured pointer all stay exactly as they are. No test has to change. The existing simulator and transcript tests should still pass, and a formatter check should report nothing for this file.